The AIFF-C reader does not accept the QuickTime compression types for 24-bit and 32-bit integer PCM. These are "in24" and "in32" in big-endian order and "42ni" and "23ni" in little-endian order. libsndfile also writes the little-endian 24-bit type as "42n1". Files that use these types should load as signed 24- or 32-bit samples. The sample width should come from the type name, whatever the COMM bits field says.

Today the AIFF-C compression type decides the encoding for the names the reader already knows: uncompressed, "sowt", and the u-law names. For u-law, the existing cases show that the name overrides the sample size field. For example, "ulaw" with bits 16 still reads 8-bit bytes. The QuickTime integer names are probably not in that lookup yet, so these files are rejected or misread. I plan to add the names to the same mapping that handles "sowt" and "ulaw". Each name sets the width (SIZE_24BIT or SIZE_32BIT), the signed style, and the byte order. The name alone controls the width, just as it does for u-law, and the bits field is not used. "42n1" is an alias for "42ni" because libsndfile writes it. I still need to check whether the lookup is case-insensitive, as "ULAW" suggests.

The test should set a mismatched bits value for each name (16, 32 or 24) so the override is proven. It should use the same two samples in big- and little-endian byte order and check both orders. The 24-bit results must end up in the high bits: 0x12 0x34 0x56 becomes 0x12345600, and a negative value such as 0xFEDCBA becomes 0xFEDCBA00, so sign-extension is checked. For 32-bit, 0x80000001 must decode to INT32_MIN + 1. The cases loop also runs each case with and without a compression name string, so both paths are covered.